When printing into a PDF file because no printer is installed, the user is asked twice whether to replace an existing file. Once is in the save dialog or print dialog that names the file, and again when the print starts. The second question only repeats the first and is confusing. The wanted behaviour is that the user is asked once about replacing a file. The plain print, whose file name may already be set, must still ask when no dialog has asked. Failures to write the PDF should also name the file and give the reason, instead of blaming the printer.

Today ensureOutput returns early when the printer is not printing to PDF or already has an output file name. Otherwise it opens a save dialog through Prompter::saveFile and stores the chosen name. printPageTextSafely then finds the existing file and asks "「%1」は既に存在します。置き換えますか？" unconditionally. The save dialog has already asked that question. In printA4 the print dialog comes first, and it asks before it accepts an existing PDF file, so there the question is always a repeat. In printPlain only the question whether to start the print runs before ensureOutput. If the output name was already set and ensureOutput returns early, nothing has asked yet, and the question is still needed.

I'll let the caller say whether the question was already put. The helper gets a two-valued ReplaceQuestion parameter, defaulting to Ask so other callers keep today's behaviour. I prefer this to a bool because the call sites read clearly. ensureOutput takes the value by reference and sets it to AlreadyAsked only when its save dialog actually named the file. printPlain starts from Ask. printA4 starts from AlreadyAsked because of the print dialog, and I'll say why in a comment. Dropping the question entirely would be wrong, because printPlain can reach an existing file without any dialog. The folder check still runs regardless.

In the same place I'll make the error messages about the file. When createTemporary fails, the message should name the file, give strerror's reason, and say whether the old file is still there or none was made. createTemporary needs to set errno when its retries run out. The message for a truncated PDF should also name the file. Tests should pin down that a save-dialog name or the A4 path causes no second question, while a plain print to a preset existing file still asks.